Importing a large question export takes longer than it should. Before parsing, the format is guessed by reading the entire source, and then the chosen parser reads it all again. Every parser also builds the full list of lines in memory before it starts, and the check for a "Name:" style header searches the whole length of long lines for a colon. Import should be noticeably quicker on big files. Line numbers, line-ending handling and the parsed questions must stay exactly as they are, and the format guess should come out the same for real sources.

Right now `linesOf` splits the text into a `std::vector<SourceLine>`, ending lines at CR LF, a lone CR or a lone LF. Every consumer then walks that vector: `parseLines`, `parseChgk`, `parseFourS`, `parseGift` and `sniffFormat`. On a large export this means allocating and filling a vector with one entry per line, twice per import, because `sniffFormat` runs over the whole text before the parser runs over it again. The splitting loop also tests each byte against both CR and LF in one indexed loop. None of this is wrong, but for a source with a very large number of lines it adds up.

I want to replace the vector with a callback: `forEachLine(text, each)` calls `each` with each `SourceLine` in order. The parsers only ever look at one line at a time, so none of them needs the list. Turning their loop bodies into lambdas is mechanical: `continue` becomes `return`. For `sniffFormat` I also want the option of stopping early, so if the callback returns `bool`, false ends the walk. I use `if constexpr` on the callback's return type, which means the parsers' void lambdas need no dummy `return true`. The scan becomes a tight pointer loop that runs to the next CR or LF, then folds a following LF into a CR. The rest has to stay as it is: numbering starts at 1, a trailing newline produces no extra empty line, and a final unterminated line is still delivered. On an early stop I return before that tail, which is correct. When the walk is not stopped, the tail call's bool result is simply ignored.

Why not just hand back a lazy range or reserve the vector? A range type means writing an iterator for little benefit. Reserving still fills an entry per line and does not help the double read. The callback is the smallest change that removes both problems.

For `sniffFormat`, the start of a source is enough to tell its format. I stop after 10'000 non-blank lines. I also stop as soon as both a chgk question and a chgk answer header have been seen, because that combination is tested first after the loop and returns `SourceFormat::Chgk` whatever else the counts say. The chgk shortcut therefore cannot change the result. The line cap can: a file whose distinguishing lines all come after the first 10'000 non-blank ones would be judged only on its start, and the other counters then reflect only that prefix. I accept that for real exports, but it is a behaviour change worth a test. Blank lines do not count toward the cap, because `lines` is only incremented past the empty check.

`chgkHeader` currently finds the first colon anywhere in the trimmed line and rejects it if its position is over 64. Searching only `t.substr(0, 65)` finds a colon at index 0 to 64 and otherwise returns npos. That is exactly the same accept/reject rule, without scanning long answer lines to their end.

Tests should pin down line splitting for CRLF, lone CR, lone LF, mixed endings, a missing final newline, a trailing newline, empty input and consecutive blank lines, with numbers checked against the previous behaviour. They should cover early stop, including that the unterminated tail is not delivered after a false. `chgkHeader` needs cases with the colon at index 64 and at 65. For `sniffFormat`, one source should have chgk headers past many lines and another should have other-format evidence beyond the cap, so the new limit is documented.